Table and CSV output render every map field as {k: v, ...}, even a field whose declared type is an open Value. Such a field should show a map it holds in the nested map[k:v] form instead. Map cells in typed fields should list their entries in sorted text order, so output is stable and predictable.

Today CellText renders an absent value as empty and anything else that is not a map in its plain form through ToText. A map it writes as {k: v, k2: v2}, walking the entries in the map's own iteration order. That is wrong in two ways. A field declared as an open Value can hold anything, and a map there reads better in the same nested map[k:v] form other values use. And the header promises sorting by key, but the loop only follows whatever order the map yields. I add a defaulted openField flag to CellText. When it is set, a map goes straight to ToText. Otherwise I build the "k: v" strings first and sort those strings, so "a b: 2" comes before "a: 1". That is text order, not key order, and the comment has to say so.

The renderer can't know whether a field is open from the value alone, so the flag has to come from the schema. FieldInfo gains an open bit. RecordSchema sets it for members of type Value, optional<Value> or shared_ptr<Value>, and for Computed fields. ColumnsOf carries it into each Column for WriteTable. The map-entry columns ColumnsOf may also build probably stay closed. A test with a Labels map and a Metadata Value should check both renderings, CSV quoting of the braced map, and a plain text in the open field.